With extreme page setups, the editor's page drawing misbehaves. Examples are a huge page size, large margins, big line spacing or gaps, or text that runs far past the page. Coordinate sums wrap around in 32-bit arithmetic, so rectangles and glyphs land in the wrong places, hit-testing goes wrong, and the page may not draw at all. When a page bitmap is too big to allocate, rendering just returns false, and the user never learns why. I want the drawing to stay correct, or at least sane, at any page size and spacing. When a page really is too large to draw, the user should get a clear message asking for a smaller page size.

Today DrawLine, WalkPageLines, PaintPage and PositionInPage do their coordinate math in int32_t. They add s.Y + s.Height + s.LineSpacing, advance s.X by m.Width plus cell and word gaps, subtract bearings, and shift the clip rectangle by the margins. Every one of these can overflow when a page or spacing is set very large. The resulting signed wraparound is undefined, and in practice it turns a far-off cell into one that lands back on the page. Fill takes int32_t edges and passes them to QRect, so a wrapped right edge can produce a bogus rectangle. RenderPage and RenderSelectionPage build a QImage at std::max(1, PageWidth) by std::max(1, PageHeight). They return false when the image comes out null, which callers cannot tell apart from "no such page".

The fix I want is to do each sum in int64_t and bring the result back to the 32-bit range with ClampCoord before storing it in the state fields, which stay int32_t. The view geometry code is being treated the same way, with ScaleToZoom, GetPageRect and ViewColumns now clamping. That means the line state coming in is already bounded, and the arithmetic here only needs to avoid overflowing while it combines values. I prefer clamping over rejecting big values outright. A page deep in the layout, or a long run of wide cells, is legitimate and should still lay out with the results saturating. Widening the state fields to 64 bits would spread into every consumer and into QPainter, which takes int.

Fill now takes int64_t edges and clamps each one to plus or minus MaxDrawCoord before building the QRect. It also computes the width and height from the clamped values, so the int conversions cannot overflow. In DrawLine, the tab width uses a 64-bit distance to contentRight, clamped at zero, and the hit test compares 64-bit sums against s.Result and s.HitX. The background span computes left + advance in 64 bits. For cells, I compute the glyph top in 64 bits. A cell is skipped when IsDrawnCoord rejects either s.X or that top, so DrawCell never sees coordinates that were pinned to the clamp boundary and would be drawn in the wrong place. The bottom of the content area is also taken as a 64-bit min and then clamped.

For the bitmap, I would rather fail loudly than silently. A shared helper, NewPagePicture, checks PictureSizeAllowed first, then allocates and fills with the background colour. It throws EPageTooLarge, carrying the page dimensions, if the size is disallowed or the allocation comes back null. Callers that used to handle a false return from a failed allocation now need to let this exception through or catch it, and those callers still need a look. RenderPage keeps returning false for an out-of-range page, after the blank page has been made.

Edge cases include negative or zero page sizes (still clamped up to 1 for the image, while the message reports the raw values). Others are a clip rectangle that inverts after large margins, where Fill's right > left test still guards, and advances that push s.X to the clamp limit repeatedly, where it simply saturates. A tab at a clamped position gets TabWidth of a clamped distance.

Tests should cover several things. Rendering a page with huge line spacing and margins should neither crash nor draw glyphs that wrapped back into view. Hit-testing below a tall line should still return "below". Fill with edges beyond the int range should draw a clamped rectangle, or nothing. Asking for a page too large to allocate should throw EPageTooLarge with the width and height in its message.